The save now takes its own steps: it writes the new bytes beside the target on a thread of its own, moves them into place later, and makes its previous copy with a dedicated copy call. The fault-injecting file layer does not intercept these steps today. Tests therefore cannot fail or crash them, and cannot check what a crash there leaves on disk. Each step should meet the same failures and crashes as a plain atomic write and leave the same debris. The move into place should be separately addressable, and a prepared write left behind by a crash should keep its temporary file.

Today FaultInjectingFileOperations wraps writeAtomic. It calls enter with FileOperation::writeAtomic, and that call can throw an injected error or a SimulatedCrash. With debris on, a crashing call first leaves half the bytes in a hidden temporary file through leaveAtomicWriteDebris. Two things fall outside this layer. The two-step prepareAtomicWrite/commit goes straight to the inner layer, and so does writeAtomicCopy, so the save's real path never meets a fault. I want prepareAtomicWrite and writeAtomicCopy overridden here. Both count as a writeAtomic of their target so that existing failCall/crashAtCall arming keeps working. For writeAtomicCopy the debris needs the source's bytes, so I add a small bytesOf helper. It reads the local file and gives empty bytes when the file cannot be read, which leaves half of nothing.

The commit is a separate step on disk, a rename, and a test should be able to fault it on its own. So I add FileOperation::commitAtomicWrite, extend the name table, and raise fileOperationCount to 13 in the header. The commit I return wraps the inner prepared write. It first runs enter(commitAtomicWrite, url) and then calls the inner commit. I hold the inner PreparedAtomicWrite in a shared_ptr so that both the commit lambda and the drop callback can reach it. When an injected error hits the commit, the shared pointer dies and the inner object removes its temporary file. That matches a real commit whose rename fails.

A crash is the subtle case. A dead process removes nothing, so its temporary file has to stay. If the commit itself crashes, or the prepared write is dropped after an earlier crash (for example a read in between), the inner object must never be destroyed. I move it into a leaked heap object, on purpose. That is simpler than adding a release operation to PreparedAtomicWrite, which the inner type probably does not offer. The file stays whole in both debris modes, because the write had already finished.

A forwarding test double also needs these two overrides passed through to its inner layer, so tests that change writeAtomic for the save see them too. The test should walk a table of cases: no fault, a failed write, a failed commit, a crash while writing with and without debris, a crash at the commit, and a crash in between. For each it should check the outcome of preparing and of committing, the target's bytes, and whether a temporary file remains beside the target and what it holds.